Fetching an asset from the generated asset table is slower than it needs to be. The lookup sizes its output from the compressed stream's length, so a large file makes the output vector grow several times while it decodes, and each growth touches fresh memory. The benchmark comment blames exactly this for the gap to a one-shot decode. The lookup should allocate its output once, at the file's true size, with no slack. It must still return exactly what the stream decodes to, and nothing for a damaged, truncated or empty stream.

Today `AssetTable::find_asset` finds the row with `asset_slot`, reserves `row->data.size()` bytes (the compressed length), and lets `decompress_asset` append into the vector. Brotli output is usually several times larger than its input, so the vector reallocates repeatedly. The benchmark comment says a fault on fresh memory is costly on that machine and that this is why find_asset trails the one-shot decode. The fix is to know the decoded length before decoding starts.

The generator has that number: `generate_table` writes each row from `files[i]`, and `files[i].bytes.size()` is the uncompressed file. I'll add a `decoded_size` field to `AssetEntry`, emit it as an unsigned literal after the span in each generated row, and have find_asset reserve it when it is nonzero. When it is zero, meaning not recorded, find_asset falls back to the stream length. Defaulting the field to zero keeps hand-built rows working. Examples are test tables and anything that aggregate-initialises `{path, data}`. Reading the length from the Brotli stream itself isn't practical, because Brotli doesn't store it. A decoder-side size hint would also need the number from somewhere anyway. The `static_assert` that a row is 32 bytes has to go, since a row is now three fields. The benchmark comment should be reworded because the growth it describes disappears.

The recorded size is only a capacity hint and must never change the result. If it is too small, the vector still grows. If it is too large, the decoded result is still correct, just with spare capacity. A truncated, corrupted or empty stream still yields nullopt, or whatever the decoder produces for the damaged case, regardless of the hint. One risk is a wildly wrong recorded size causing a huge reservation. Rows come from the generator, so this only matters for hand-written rows, and I'll keep it in mind rather than clamp it.

For tests, the site-wide check should assert that each row's `decoded_size` equals the file's size. It should also assert that the returned vector's capacity equals its size, which proves one allocation with no slack. That presumes `decompress_asset` never reserves beyond what is needed when the output is already exactly big enough, and I'll confirm that in its implementation. `OneRowTable` gains an optional recorded size. A new test decodes a 50,000-byte patterned file with recorded sizes of zero, one, one short, exact, one over and four times over. In every case the good stream must give the file, and the cut and empty streams must give nothing. The damaged answer is compared against the unhinted result rather than assumed, because a flipped byte may or may not be detected.

Finally, the regenerated table sources change shape, so any checked-in generated output or golden text for `generate_table` probably needs updating too.